Element records in the model are laid out exactly like the bytes on disk. Identifiers, schedules, descriptions and line membership are fixed UTF-16 or short-string arrays, and padding bytes appear as named fields. Every reader of a pipe or node has to convert its text first, and tests compare records with memcmp. I want the model to hold these texts as ordinary strings and to stop exposing padding. Projects and clipboard files must still open with the same values and save back byte for byte, including any padding bytes a file happened to hold.

Today a `Pipe` is the file image. `ID` and `Description` are wide-character arrays, `Schedule` is a short fixed string, and padding shows up as members like `pad75` and `pad92`. The project file tests therefore carry an `id()` helper around `fromWide(c, kIdLen)`, call `fromWide(..., kDescLen)` and `fromShort(...)` on every text field, and read `LineMembership` through `fromWide(..., 10)`. The clipboard side reads a record with `in.record(rec)` into a default-constructed struct and sizes it with `sizeof(Pipe)`. Its tests compare whole records with `memcmp`. All of this works only because the struct and the disk layout are the same thing.

The cause is that one type does two jobs. I split them. The model records get `std::string` fields, and the fixed byte layout lives in a separate record layout module. That module gives each kind its on-disk record type (`FVHRecord`, `ValfitRecord` and so on), a size per kind, and functions that turn a record into bytes and back. `recordFitsKind` and `readRecord30` in the clipboard then become a visit and a size lookup instead of switches over concrete structs. Where an old clipboard schedule code is mapped to a key, the result has to be fitted to the schedule width rather than written into a short array.

Padding is the awkward part. I could keep `pad75` and friends under new names, but that leaves the layout leaking into the model. Instead the record carries the bytes it was read from, `fileBytes`, so a save can reproduce bytes no field stands for. A test that used to check `p1.pad75 == 0xAB` checks `fileBytes.at(75)` instead. The save test used to set `pad92[1]`, which is probably offset 93. It can no longer poke a member. It takes the slot's record bytes, changes byte 93, and installs the rebuilt record with `setElement`. That still proves that padding survives a save and a reopen byte-identically, which is the point of that test.

A second knock-on is in the test of an element placed without a record. It did `p.pump[n].reset()`. With records reached through slots, I probably should not assume the per-kind pointer can be reset on its own without desynchronising the project. So I clear the record through `setElement(pumpNo, kNone, std::monostate{})`. I still need to check that this leaves the element placed while its record is gone. If it does not, the test stops exercising the "Error on type Save Proj!" path it is meant to cover. The expected message and the readable file afterwards must stay as they are.

The clipboard round-trip can no longer use `memcmp` over `sizeof(Pipe)`, because a struct with strings has no meaningful raw bytes. The test first asserts the variant holds the expected alternative, then compares the serialised record bytes. The model tests change the same way. `copyInputs` of raw bytes becomes `inputCopy` on a record built from bytes, and that copy must give back the same bytes. Node copies must leave `LineMembership` empty rather than having a zero first character.

The tests should pin down several things. Current, version 20 and version 10 projects open with plain string values ("P1", "Sch 40", "Suction line", "v1 pipe", "node G1"). Line membership reads as "1". A padding byte from the file is kept. A modified padding byte survives saving and reopening byte-identically. Clipboard sections round-trip to identical record bytes. Older clipboard schedules given as four-character codes still become the expected schedule text. Other users of `fromWide`/`fromShort` on these fields elsewhere in the code still need a look.